The reading-roads test only puts things that are not files (a named pipe, the zero device, a link to it) where each road expects a file. Nothing checks that every road enforces the size bound for its kind of file. A road could pass the wrong bound or no bound at all, and a file far too large would then freeze the window and use up memory. For every road that reads a named or found file, I want a test over a file one byte above its bound and one byte below it. The file above must be refused unread, with its size and the bound in the message. The file below must be read.

Today the child fixture knows three kinds: "fifo", "zero" and "zero-link". The make function builds one of them at a path. The reasonFor function turns the kind into "it is a named pipe, not a file" or "it is a device, not a file". DISABLED_Run reads the road from the environment and drives it. Most roads check ui.messages through expectMessage. The two legacy roads check host.messages directly. A single suite, OverNoFile, is instantiated with an inline lambda that builds the test names.

Each kind of file now has its own ReadBound in ReadBounds: DataFile, LegacyYear, ExchangeFile, QifStatement, Preferences, Settings and KeptChangesRecord. A refusal now reads through TooLargeReason, for example "it is …; a preferences file is at most 64 KB". The FileToRead unit tests cover that wording, but they cannot show that each road asks for the right bound. So I add two kinds, "above" and "below". A boundOf function maps a road's name to its bound, with the data file as the default. The size is the bound's bytes plus one or minus one. For these kinds, reasonFor takes the road and returns TooLargeReason.

Writing tens of megabytes per case is wasteful. I make the files sparse instead: write a start, then resize. That costs no disk. A missing message alone would not prove a file was read, so I measure reads through rchar in /proc/self/io. The fixture takes readBefore when it is built. Above the bound, the bytes read since then must stay under half the bound. rchar counts every read, so the margin has to be loose. Below the bound, they must be at least the file's size. I can't match an exact message there, so expectAmong also requires that no message contain " is at most ".

Content matters for some roads. The data-file roads probably look at the start of a file before reading it as one. So for roads whose bound is DataFile I begin the file with an XML declaration and a Coinharbor element. That way it is taken for a data file and read whole before the rest turns out to be no XML. An empty start would stop the road early and the read count would fail. On the import roads, a file below the bound is read. Its first line is all NUL bytes, which is no record, so an "Error in Import Record" dialog comes up. I script a rejection for it. I expect that one dialog for "below" and none otherwise, and the counts of accounts, categories and entries stay zero either way.

Some plumbing has to move. The road becomes a fixture member, so make can receive it and expectAmong can find its bound. make and at pass it through. The legacy file and legacy folder checks move to expectAmong with host.messages. A new list, everyBoundedRoad, holds the twelve roads from "command-line" to "preferences", each with both sizes. The naming lambda becomes caseName so a second suite, OverTheirBound, can share it. The includes gain QDialog and fcntl.h. The header comment says what the new cases cover and that the files are sparse.

The tests should pin down four things. A file one byte over is refused with exactly TooLargeReason for its road's bound, and little of it is read. A file one byte under draws no size refusal and is read to at least its size. The import roads change no counts in either case. Because each case runs in its own child process, a road that reads without end fails the test instead of hanging it.